The tests open and look up windows by typing their registry names as string literals, such as "w_main" and "w_porpt", in many places. A typo or a renamed window fails only at runtime. Window names should come from one shared definition that every test uses, so mistakes are caught when the code is built.

The fileutils test registers w_main with the WindowRegistry and opens it again in openMain. Both calls pass QStringLiteral("w_main"), so the name is spelled out twice in this file. The other suites (main, launcher, tree, startup, printing) do the same thing for w_main, w_porpt, w_tree and the tool windows. The names live in a shared header under reports/, names.h, and the test suites are moving to the windows:: constants from it. In this file that means including "reports/names.h" and using windows::w_main in both registerWindow and open. Nothing else in the file should change.

I could keep a local constant in each test. That would still leave every suite with its own copy of the name, which is the problem I want to remove. The registry calls should behave exactly as before, provided the constant's value is the same string. The existing copySettingsFile tests already go through openMain, so they should cover it.